When the desktop uses a dark platform theme, such as GTK's Adwaita:dark, our pinned application palette comes out dark. Parts of the app are meant to stay on a fixed light look, so they end up with dark backgrounds, or with light and dark colours mixed. The pinned palette should always be light. Under a light theme we should still use the style's own standard palette. Under a dark theme we need a sensible light palette that matches what Qt shows when no platform theme is in play, so the pinned widgets look the same whatever theme the user runs.

PinPalettes currently takes QApplication::style()->standardPalette(), sets the resolve mask to EveryRole(), and installs the result application-wide. It then does the same for each class in kThemedClasses. The assumption is that the standard palette is a neutral light baseline. Qt's styles actually build their standard palette from the platform theme, so under a dark theme such as GTK's Adwaita:dark the "standard" palette is dark. Pinning it fixes the dark colours in place, which is the opposite of what pinning is meant to do.

I don't want to drop the style's palette altogether, because on light themes it is the right baseline and carries the style's own tuning. So I keep it and add a lightness check: if the Window colour's lightness is greater than or equal to the WindowText colour's lightness, the palette counts as light and I use it as is. Otherwise I fall back to a hand-built copy of Qt's own light palette, which is the one its styles use when there is no platform theme. That copy needs background 239, the derived light, mid, dark and shadow shades, Midlight, the grey disabled text, Base, Dark and Shadow, the blue highlight for active and inactive, grey highlight when disabled, and half-alpha black placeholder text. Comparing Window against WindowText is cheaper and more robust than reading theme names, and it also catches other dark themes, not only Adwaita. A palette where both colours have equal lightness counts as light, which is a fine tie-break.

Everything after the palette is chosen stays the same: the resolve mask is set and the per-class palettes are pinned as before. A test should force a dark standard palette, for example with a style whose standardPalette is dark, and check that QApplication::palette() has a Window colour lighter than its WindowText. It should also check that a light standard palette passes through unchanged.